Drawing the stage's tile planes is slower than it needs to be. Each pass (the low or all-cell pass before sprites, then the high-priority pass after them) draws plane B over every display line, then plane A over the same lines again. Each line's pixels get written twice and each plane's cells are looked up on its own. Where a line is drawn plainly, both planes' cells should be composed into that line in a single write. Layer selection and the priority split must stay as they are.

Today `scene_viewport` and `Game::draw` each decide on their own which planes to draw. They call `plane_b_layer` and then `plane_a_layer`, or only plane A when `layer == 1`, and only plane B when `layer == 2`. Every plane routine goes straight to the frame: `plane_a_fast_path` loops `scene::native_line` over its lines, and the boss path calls `boss_plane`. Nothing can see both planes' cells for one line together, so a composed single write is impossible.

I'll add one entry point, `planes(frame, first, count, pass)`, that both callers use. Behind it I'll turn the per-plane code into `with_plane_a`, `with_plane_b` and `with_boss_plane`, plus the fast path. These no longer draw. Each hands a callback the plane's layer, its word source, its offset function and the range of lines it covers. Drawing one plane after the other is then just the `draw_plane` callback. A compositing callback can instead gather both planes' cells with `scene::gather`, build one row of entries with `cell_row`, and write the row through the new `entries` call on the line. Plane A with an art pack may still draw whole tiles itself, so it stays outside this hand-off. I choose callbacks over returning a layer description because the boss and fast paths build their sources as local lambdas.

Two fallbacks matter. `gather` returns false when a line has more cells than `LineCells::CAPACITY`. `entries` returns false, writing nothing, while written pixels take a mark that later writes of the same line would have to go behind. Either way the line should go back to drawing one plane at a time. The `layer` selection has to keep its old meaning. Tests should check that composed output matches the two-plane output pixel for pixel, including in both priority passes, with a line that has too many cells, and when sprites are already on the line.